WOFF2 web fonts get no test coverage in the font opening tests. Only plain WOFF is exercised. A WOFF2 file holding a CFF font should open as a WOFF2 web font, be reported with CFF outlines, and show the face it contains. Without a test, a regression in WOFF2 handling could go unnoticed.

This data table feeds each fixture through the open path and checks the sniffed kind, the outline format string and the PostScript names. WOFF is covered by wrapping Lato-Regular through openfixtures::makeWoff. Nothing covers WOFF2. I'm adding a WOFF2 row next to the WOFF one, built from the BebasNeueRegular.otf resource and wrapped by the new openfixtures::makeWoff2 helper. The row expects FontFormat::Kind::Woff2, "CFF" and the face name "BebasNeueRegular".

I'm using a CFF font rather than wrapping Lato because the helper only writes untransformed tables. That fits fonts without glyf and loca. Writing the glyf/loca transform in a test fixture would be a lot of work for no benefit. The helper pulls in brotli, so the test target probably needs to link it, and that still needs a look. The validator tests get matching WOFF2 rows, and the lossless-unwrap test becomes data-driven. The row pins down the kind reported before unwrapping, and that the contained face's name and CFF format come through.